Several test tables for the command-line tool each repeat their own loop to run it and check the result, and the checks differ. Some only search for a substring in stdout or stderr. Every table should hold a run to the same contract: exact stdout on success, and on failure an empty stdout plus a one-line complaint.

Today each table carries its own anonymous struct and loop. The loop widens the arguments to WString, sets a SCOPED_TRACE, calls RunTool and compares. The position-edge test only looks for `says` in either err or out, so a wrong extra line on stdout, or a multi-line error, would slip through. The encode test checks exact stdout but never the failure shape. The usage test checks the failure shape but hard-codes exit code 2. I want one row type, holding the full command line, the expected code and the expected text, and one helper that applies the contract uniformly. Putting the command in the row, rather than separate file and option fields, lets any subcommand fit the same table.

The helper returns the ToolRun so that a table can add its own checks, such as the usage test's "prnset" prefix. The trace shows the whole command line, which identifies a row better than the expected text does. Because success now compares stdout exactly, the success rows need their trailing "\n". RunTool is called here with narrow strings, so I still need to check that it accepts those or gets an overload that widens them.